The colour-picture benchmark for the largest colour product measures only two travels. One is whole rows (11), which repeats every framelet. The other is a made-up fractional travel (10.874, -0.312). Neither is the travel a user actually gets. When someone runs Find travel on this product, the measured value (around 11.3) is what feeds the colour composite. We need that real travel benchmarked too, for both corrected and uncorrected stacks and for both core settings, so that the 4-times-the-stack goal is checked against what users really run.

Right now kRegistered loops over a boolean `fractional` and over `corrected` and `threads`. It registers ColourCase with either (11, 0) or (10.874, -0.312). Both travels are fixed literals. The header comment already explains why they differ: whole rows repeat every framelet, so rows read alike, and a fractional travel never repeats. What's missing is the travel the finder actually produces for this product. It is a fraction of a row near 11.3, and it may sample differently from either hard-coded case. A fixed literal like 11.3 would go stale if the finder changes, so the benchmark should ask the finder itself.

I'm replacing the boolean with a three-way enum: Whole, Fractional, Found. Found gets its own name segment, "/found-travel", next to the existing "/fractional-travel". To get the found travel, I build a StripGeometry for the reference band, band 5, because the comment says the stack compared against is that band's. I set CorrectDistortion and CorrectVertically from `corrected` and use the default settings path, so the travel is in the same layout as the stack being timed. Then I call MeasureTravel on ColourProduct().loaded with a SilentPort. I need to confirm that the signature and the TravelEstimate fields (Found, Reason, Vertical, Horizontal) match what TravelFinder.h declares. The user sees the travel in the travel fields to three decimals, so I round each component with nearbyintl(v*1000)/1000. That reproduces what the fields hand to the composite, not the finder's full-precision value.

The measurement has to happen inside the benchmark lambda, not at registration. kRegistered runs during static initialisation, before the fixtures are known to be loaded, and measuring there would charge every run the finder's cost even when the Found cases are filtered out. So the lambda starts from the whole-row defaults and overrides them for Fractional. For Found it calls FoundTravel before ColourCase, so the measurement happens before ColourCase's timed loop. The Whole and Fractional cases behave as before.

Edge cases: the finder may not find a travel. That should not abort the whole benchmark binary. FoundTravel throws a QuelmarError carrying the estimate's Reason. The lambda catches any std::exception, calls SkipWithError and returns without iterating, which is what Google Benchmark expects. The corrected and uncorrected layouts can give different travels, which is why `corrected` goes into the geometry rather than measuring once. This needs <cmath>, <tuple> and <utility>, plus the TravelFinder include. The header comment also needs rewriting to describe all three travels.

For checking: all twelve names should register, and the Found cases should run without skipping on the shipped product. The measured vertical travel should sit near 11.3 and be rounded to three decimals. ColourCase's comparison against the stack should then apply the same 4× goal to the found travel as to the other two.